In the u-blox RAWX signals/satellites test, the code that turns the table of test cases into measurements is clumsy and takes more lines than it needs. Make it short and direct. The test should still check exactly the same inputs and assertions.

Right now the test in UbloxRawx, SignalsSatellitesChannelsAndBounds builds its vector of ubxenc::Meas by walking the cases table with a range-for. Each time round it calls emplace_back, then fills gnss, sv, sig and freq through repeated all.back() accesses. This works, but it is noisy, and the vector's length is only implied by the loop. I would rather size the vector from the table up front, using sizeof cases / sizeof cases[0], and fill it by index. The counts then visibly match, and each field copy names its source element directly. I'll keep the single comma-joined assignment line because it already reads as one record copy. The other fields of each Meas stay value-initialized either way, since both forms default-construct the elements.

Nothing else in the test has to change. ubxenc::rawx receives the same vector, in the same order and with the same contents, so the existing assertion on ublox_parser_rawx returning 0 and all the later checks still pin down the same behaviour. The only thing to confirm is that the test compiles with size_t and still passes unchanged. A similar cleanup is probably being done for the table formatting in the SBF real-data test at the same time.